The test suites still reach the application's main window through a terse accessor called frm(), and they keep local variables named frm as well. That name is an unclear abbreviation. A reader has to guess that it means the main window, and it no longer fits the MainWindow type it returns. The tests should name the main window plainly and consistently across the profile store, records, startup and groups tests. No test should change what it checks. Consistent naming matters because these tests are the main documentation of how the window behaves, and mismatched names slow down anyone reading or extending them.

In the profile store tests, every check that touches the main window goes through s.frm(). In startsOnTheRecipientsProfile it is bound to a local reference, MainWindow& frm. The helper lookups, such as nameField, recipientProfile and recipientList, then take that reference. The layout editor side is reached differently, through *s.v. So one window carries a descriptive type but a cryptic accessor name, and the other is reached through a bare pointer. The accessor name frm is the part that reads worst, because it appears in nearly every assertion about the recipient's profile combo box.

The cause is just naming. The shared test fixture, the TestProgram that Store, Book and the startup harness build on, exposes the window under that short name. Every test copied it into its locals. The accessor is being renamed to mainWindow() in the shared fixture, so this file has to follow or it stops compiling. That is why I am touching these tests at all.

I could leave a frm() alias in the fixture and only rename locals. But then both spellings would survive and new tests would keep picking up the old one. I could also shorten the locals to something like w. That would lose the very clarity I'm after, and it would differ from the startup and groups tests, which move to a local named mainWindow. So I rename the accessor call sites and the local reference the same way everywhere.

The places to change in this file are a small set. In startsOnTheRecipientsProfile the local reference and all its uses change, including the setCurrentRow and userSelected emission on recipientList. The rest are calls to recipientProfile(s.frm()) in newProfiles, renameKeepsRecipientsInStep, startFinishesANotedMove, deleteProfiles, failedChangeLeavesFileAndLists and choicesStayWithTheirNames. The calls on *s.v, s.ini(), s.opt and s.recipientProfiles() stay as they are. Outside this file, the records test's Book helpers change too: row, pick, tick, toSenders, pickSender and senderLines. The startup test's locals change, and the groups test's Book::f() now returns mainWindow(). I should grep the whole test tree for any remaining frm() or frm local so nothing is left half-renamed.

One edge case is shadowing. A local named mainWindow sits next to the member function mainWindow() on the fixture. In this file the local is only declared inside a test function that holds a Store s, and it calls s.mainWindow(), so there is no clash. Where a Book subclass calls mainWindow() unqualified inside its own methods, no local of that name exists, so it resolves to the member. In GroupsTest the locals are initialised from b.f(), which is also fine. The expected strings, indices and sizes stay exactly the same, for example index 2 for the format list and the surface size of 612 by 431. The behaviour under test is untouched.

There is no new behaviour to pin down. The check is that the suites build against the renamed fixture and still pass with the same assertions. The recipient profile combo must still mirror the layout editor's profile list after add, rename, delete and failed changes. Picking another recipient must still load its profile. If everything compiles and every assertion still holds, the rename did not change what the tests cover.